Math.random in a movie has no seed that anyone can choose. Tests and tools need runs that repeat exactly, and the program needs numbers that differ from run to run, so that a shuffled quiz comes up in a different order each time it opens. Whoever opens a movie should be able to pass a seed. With no seed given, every run should draw the same numbers.

Today Player::fromFile and fromBytes take only the movie. They hand it to fromMovie, which builds MovieRuntime from the movie and dictionary with nothing to say how Math.random should start. traceMovie builds its runtime the same way. I will let the seed come in from outside. The runtime constructor takes a std::uint32_t and seeds m_random with it. fromFile and fromBytes take a defaulted std::optional seed, so existing callers still compile. When no seed is given, the value falls back to runtime::kRepeatableSeed, so tests keep their fixed output. For the program I add seedFromClock, which folds the system-clock ticks into 32 bits. That keeps the choice of clock or fixed seed with the caller. The runtime never reads the clock itself. traceMovie moves to a TraceOptions that carries both the frame count and the seed. Its frameRate-0 cap on frames stays.

The test draws RandomNumber(1,000,000) four times in frame 1 and traces each draw. It checks that four lines come out and that two unseeded runs match. It also checks that seed 1 repeats itself, that seeds 1 and 2 differ, and that seed 1 differs from the default seed. With four draws out of a million, a chance match is very unlikely.